The deep exFAT scan is only exercised today against hostile inputs, to check that every case ends cleanly. Nothing checks that, on real volumes, the top candidate actually is the volume. That includes volumes with 4096-byte sectors and one inside a GPT partition. The best candidate should match the geometry dump.exfat reports. It should be confirmed by the main boot sector, the backup boot sector and the first FAT, and it should claim the directory sets it owns. Without this, a regression in candidate ranking could ship unnoticed.

The existing deep exFAT tests feed hostile images through DeepExFatFeed and assert only that each run finishes cleanly. They never check what the candidate builder ranks first on a good volume. I want a table-driven test that unpacks the same xz fixtures the quick search uses (exfat-4k, exfat-32k, exfat-4kn and gpt-exfat). It opens each through ImageFileDevice at the right sector size, runs the feed, and inspects the front of the builder's Candidates() list. Checking against real images beats a synthetic one, because the cluster sizes and sector sizes differ across the set, and the GPT one puts the volume at a nonzero start.

For each case I pin the partition start, length and sector size. I also pin sectors per cluster, the root cluster, and the data region start, which should be start plus heap offset. The expected numbers are the ones dump.exfat gives for those fixtures. The 4kn image is the interesting edge: the device sector size is 4096, so offsets are in 4096-byte units and the heap sits at 512. For the flags I want exactly main boot, backup boot and first FAT. I mask out kRootSetFits, because whether the root set "fits" is a side detail I don't want the test to hinge on.

The tree test should attach the Docs, Nested and Deeper directory sets to this candidate. The root set holds only an empty file, so it places nothing. I therefore assert MatchedCount() is at least 3 rather than an exact number, so extra legitimate matches don't break it. The new test goes in its own anonymous namespace after the hostile cases. It uses SCOPED_TRACE per case so a failure names the fixture. The fixture files and accessors like GetDataRegionStart and MatchedCount probably exist already, but that still needs a look.